When a regional run is refused because a symbolic link sits at the drive's run-lock path, the run is reported as a drive that cannot be written. Neither label is true. A link there is an error. The run should be refused with an error status and a message saying the path is a symbolic link. It should not be filed as held or as unwritable, so users aren't misled about the cause.

Right now, when acquiring the drive lock fails, RegionalRun::PrepareRegionRun shows the refusal message and sets driveHeld from refusal.Held(). It then sets driveUnwritable to the negation of that. So every refusal that isn't "held" counts as "unwritable". DriveRefusal probably has more kinds than those two. A lock path that is a symbolic link is one case that ends up mislabelled. The fix is to set driveUnwritable only when refusal.kind is Kind::kUnwritable. Any other kind then leaves both flags false, and I expect the run-end status to fall through to the plain error status, 1. I need to check that RunEndStatus really maps the both-false case to 1, and that the lock code produces a refusal whose message contains "is a symbolic link".

The test does one normal run to get a table and its contents. It then creates a symlink pointing to "elsewhere" at the resolved kDriveRunLockPath and runs again. It should pin down that no calls are made and that neither flag is set. It should check the status is 1, that exactly one message is shown and it mentions the symbolic link, and that the earlier table is left unchanged.